In the quick-read window (Form28), each configured line has an "OK" button that should read that file from the drive. Today that button does nothing useful. Pressing it should read the line's file number through the normal file-read window (TForm19) and save the data under the line's name. It should then give the entry its next indexed name and clear quick-read mode, so repeated captures don't overwrite each other.

The quick-read window lists one line per MassFileGrafPrm entry, built from settings via rebuild(). The existing test only checks that the window opens with one line. The per-line OK button isn't wired into the real read path. The read path already lives in TForm19, so I want the button to hand off to it rather than copy drive-read logic into the quick-read window. It should pass the entry's file number and set driveFileSelection().quickRead so TForm19 knows the request came from quick read. After the read finishes, the entry's NameFileForWrite should advance, from "Osc" to "Osc_0", and be saved through WriteFileDataIni. The quickRead flag should be reset so a later normal read isn't treated as a quick one. I'll probably need to expose lineButton(i) on the window so the test can press it.

The test should set up a single entry named "Osc" for file 5, write the ini, and rebuild the window. Then it loads a FakeDrive with four bytes, clicks the first line, and waits with WaitReadFile. It should confirm that Osc.bin holds the bytes in the order received. It should reload the ini and check that the stored name is now "Osc_0", and that quickRead ends up false. This needs the test file to include the text_file header for readFileBytes and QPushButton.